When a write is acknowledged but the read-back shows a different value, the tool treats it as a successful write and only complains afterwards. Summaries and reasons then call it "written", which is misleading. Such writes should be reported as their own kind of failure, "inexact", so the message and exit status make it plain the value was not applied as asked.

Right now ReportWritten handles the mismatch itself. After checking readBack->problem, it tests report.held, and if that is false it prints "the instrument holds X, not Y" and returns ExitStatus::kBadValue. So the case lives under the success path, and anything that keys off report.outcome, like the outcome and reason text, still sees kWritten. I want a distinct WriteOutcome::kInexact, set wherever the outcome is decided, probably where held is computed now. ReportWritten then only deals with true successes, and ReportFailed gets a kInexact case that uses the same head string ("address = value: ") as the other failures and says the value was acknowledged but the instrument holds something else. The exit status stays kBadValue.

Giving it its own outcome keeps every switch on outcome honest. Outcome() and Reason() need their own kInexact cases. The new message dereferences readBack, so the code that sets the outcome must only pick kInexact when a read-back exists, has no problem, and differs from the request. Tests should check that a mismatched read-back yields outcome "inexact", exit kBadValue and the new message, and that a matching read-back still gives kOk.